The other-bank loan payment snapshot test carries its own private helper for snapshotting the screen and comparing it against a reference image. It repeats what the shared screen snapshot fixture already offers, and several other snapshot tests keep near-identical copies of it. Every copy is one more place where the scale, the reference naming or the failure handling can drift from the rest of the suite. The test should rely on the fixture's common screen comparison. It should keep producing and checking the same reference images for both the inquiry form and the token confirmation screen, in Persian and English.

Today `OtherBankLoanPaymentSnapshotTest` defines `expectPicture`. It advances the driver by one step, takes `platform::snapshotScreen(2)`, asserts that a picture came back, and calls `render_testing::expectSnapshotMatches` with `name + "_" + GetParam().reference`. Both tests wrap it in `ASSERT_NO_FATAL_FAILURE`. `ScreenSnapshotFixture` already documents `expectScreenMatches` as the screen drawn at scale 2 and compared against `<name>_<picture's reference>`. So the helper duplicates the fixture in both scale and naming. That matters because the existing reference images must keep resolving to the same file names. The balance, cheque and deactivation tests have the same kind of duplication, so I'm doing them in the same pass.

I'm deleting the local helper rather than keeping a thin wrapper around the fixture call. The fixture call probably doesn't step the driver itself, since the cheque tests call `driver.advance(1)` right before it. So I keep that advance explicitly in each test, just before `expectScreenMatches`, and the pictures are still taken after one step. The `ASSERT_NO_FATAL_FAILURE` wrapper existed to stop a test after a failed assertion inside the helper. Here the comparison is the last statement of each test, so calling it directly loses nothing. Once the helper is gone, this file no longer uses the `platform/render/Snapshot.h` and `tests/render/SnapshotExpectation.h` includes, so they go too. The rest of the file keeps its own includes.

The reference names stay "other_bank_loan_inquiry" and "other_bank_loan_confirmation". With the fixture adding the underscore and the per-language reference, both the Persian and English instantiations should compare against exactly the images they used before. Proof of the change is that the suite passes against the existing references without regenerating any images. A mismatch or a missing reference would mean the naming shifted.